Trajectory planning sits in a per-cycle control loop, and building profiles costs more than it should. Appending a constant-jerk segment is an out-of-line call that divides on every use, and whole profiles are copied around. Planning should get cheaper. The motion it produces, and the values it samples, should stay as they are. Sampling at a segment boundary must still agree with the stored state there.

Right now `Profile::append` sits in the source file as a normal out-of-line function. It integrates one constant-jerk segment with `a / 2.0` and `jerk / 6.0`. `Profile::sample` evaluates the same polynomials with the same divisions. The planner calls append several times for each axis every time it plans. Since the planner is also moving to filling a profile in place instead of copying one in, append becomes the main per-segment cost. So I am moving its body into the header as an inline definition so the compiler can fold it into the caller. That means the header needs `<cmath>` for `std::abs`. I am also writing the divisions as multiplications: `a * 0.5` and `jerk * (1.0 / 6.0)`, where the reciprocal folds to a constant.

Halving by `* 0.5` gives the same result as `/ 2.0`. But `* (1.0 / 6.0)` can differ from `/ 6.0` in the last bit. That is why I change `sample` to the exact same expression form. If I didn't, sampling at t equal to a segment's duration could disagree slightly with the next segment's stored start. The zero-acceleration snap keeps its meaning. I compute `change = t * jerk` once and test `|a + change|` against `1e-12 * (|a| + |change|)`, as before. Zero or non-positive durations and a full `MaxSegments` are still skipped. A test should append ramps and check two things. First, sampling at each boundary matches the next segment's stored state. Second, a ramp back to zero acceleration leaves exactly 0.0.